The game editor's form can list the problems of a question line only as plain text for the whole line. A teacher typing into the form cannot see which field a problem belongs to. Each problem should appear next to the field that causes it. Problems that concern the line as a whole should still be shown for the line.

Today `lineProblems` returns a `QStringList`. `picturesProblems` also returns bare strings built from the `TFields`, so by the time a message leaves the checker, the field it was about is lost. I could parse a field number back out of the message text, but that ties the form to the wording of messages. It would also break the moment a message is reworded. Instead I keep the field index alongside the text in a small `LineProblem`. Its field defaults to `WholeLine` for problems that belong to no single field, such as a wrong field count. `WholeLine` probably comes from `ContentChecks.h`, hence the include.

I add `lineProblemsAtFields` and keep `lineProblems` unchanged for callers that only need text. Its output is probably best derived from the new call so the two cannot drift. `picturesProblems` must now record which field each problem concerns. The form then maps a field to a column with `ColumnOfField`. When that returns -1, or a field falls inside a words column, the editor has to decide where the problem lands. That mapping needs a look. Tests should pin down that the strings from `lineProblems` are as before, that field indices point at the offending field, and that line-level problems carry `WholeLine`.